The knapsack solver does more work than it needs to. Every call clears the whole choice table. Every stage scores the no-copies option and every copy count in full, even when the item's value is zero or negative and extra copies can never win. The last stage searches all copy counts when the answer follows directly from the capacity. Knapsack should get faster, especially with large capacities and reused tables. It must return exactly the same copies on every input as it does now, including how ties are broken among equal values and how zero, negative and non-finite values are handled.

Right now Knapsack zero-fills `tables.choice` on every call. At each stage it zero-fills the value row and then loops over every copy count t, starting with t = 0. A choice replaces the current one only when its candidate is strictly greater, and it is recorded as t + 1. So a choice of 0 means nothing beat zero, and among equal values the smaller copy count stays. Any faster version has to keep exactly these outcomes, because the copies are read back out of the choice table.

At the last stage the candidate is just t × v. For a finite positive v these values rise strictly with t, so the largest count that fits wins: that is (L − idx) / w, recorded as most + 1. For v ≤ 0, nothing beats the initial 0, and the choice stays 0. I can compute this per state in a single pass, with "taken" meaning 0 < most × v. Non-finite v breaks this reasoning. With +inf, t = 0 gives NaN, t = 1 gives inf, and later copies only tie, so the old loop records 2, not most + 1. For NaN or infinite v I therefore keep the old loop, now filling value and choice itself.

In the earlier stages, for finite v, the t = 0 pass only copies `next` into `value`, with choice 1 where `next` is above 0 and 0 otherwise. That holds because every stored value is at least 0 and never NaN: values start at 0 and only strictly larger candidates replace them. For v ≤ 0 (and for NaN v) the t ≥ 1 passes can be skipped. The worth t × v is at most 0, and a state with less capacity is never worth more at the later stages, so the candidate never strictly exceeds `value[idx]`. Infinities stay consistent: if `next` is inf at less capacity, it is inf at more, and inf + 0 is not above inf. The −inf case gives NaN or −inf, and neither wins.

For v > 0 the inner loop is the hot part, so I move it into a helper that works on two states at a time with SSE2 and has a scalar tail. I choose this over restructuring the recurrence because it keeps the same IEEE addition and the same strict less-than. `_mm_cmplt_pd` is false on NaN, just as the scalar comparison is, so the choices cannot drift. Most pairs have no improvement, so I skip the stores when the mask is empty. The choice lanes come from shuffling the 64-bit compare mask down to 32-bit lanes and blending with the old ints.

Since every stage now writes a choice for each of its states, `tables.choice` only needs a resize, not a clear. Stage 0 writes only its single state, so the rest of that row stays stale between calls. I still need to confirm that the reconstruction reads stage 0 only at state 0. It probably does, because that is the full-capacity start.

A test should pin down the whole outcome against a deliberately literal version of the recurrence: 1-based tables, states outer and choices inner, an explicit next-state table. It should run many random rounds, with reused tables, small capacities and item counts, and varied weights. Values should include small whole numbers with negatives and zero to force ties. The other value cases should exercise the fractional and special paths.